A narrow IQ recording that holds a single downlink only decodes when its carrier sits roughly where the receiver first locks onto it. If the same recording is moved across the Doppler range, a carrier near the ±4.8 kHz edge of a 9600 samples/s recording, or one that drifts over that edge, loses packets. So does a pass whose carrier fades and comes back at another offset, for example after a retune. The receiver should find such a downlink anywhere in the band, follow it as it drifts, and find it again after a pause. It must not report any packet twice or invent packets.

Today the band test only feeds the real 21cma recording at its recorded offset and compares the hex of what comes out with the .packets list. It also checks that a stray trailing byte is dropped. Nothing exercises a single downlink at other offsets, drifting across the band edge, or disappearing and reappearing. In the receiver, the single-downlink path opens one channel at the first result of the general multi-carrier Find when no channel exists, and after that it leaves the channel alone. If the loop wanders during a pause, or the carrier returns 5 kHz away, nothing moves the channel back. A carrier that drifts past +4.8 kHz aliases to the other edge while the channel's idea of its frequency keeps growing.

The receiver side needs three things. The first is a finder meant for the one-hump case, FindSingle, instead of reusing Find with kChannelSpacingHz. The second is a reacquire rule. When the hump is more than kReacquireHz (700 Hz) from the channel, measured as a difference folded into the sample-rate period so that −4.7 kHz and +4.7 kHz count as neighbours, the channel is flushed and a fresh one opens at the hump. The third is folding the channel's carrier back into range whenever it is not being replaced. I could instead try to retune the existing channel's loop in place. But a channel that has lost lock carries stale timing and level state, so a clean restart is simpler and matches how a new pass would start.

Restarting has a cost. The new channel replays blocks the old one already saw, so a packet can come out of both. DropRepeats handles that by removing, from the replacing channel, any packet whose bytes match a packet from the lost channel at a sample position within about 96 symbols. Matching on bytes alone would be wrong, because a satellite can legitimately repeat a packet later in the pass. The sample window keeps those repeats.

In this test file I pull the hex formatting into a Hex helper so the real recording can be checked several times. I then shift the converted cf32 samples by a complex exponential at −3500, 2500 and 4500 Hz, re-encode them with EncodeIq, and require exactly the same list as the unshifted run. The 4500 Hz case sits 300 Hz from Nyquist and is the one most likely to break.

A second test uses ModulateBaseband with root-raised-cosine shaping, because that is what the satellites send. It uses 100 packets at 12 dB Eb/N0 with a 200-bit lead-in. Each carrier also drifts at ±100 Hz/s: −4200 Hz upward, 3300 Hz downward, and 4600 Hz upward, which should carry that last one over the edge. I require at least 98 of 100 found rather than all of them, because synthetic noise at that level may cost a packet or two.

The re-find case joins a downlink at 2000 Hz, a pause of 9600 lead-in bits, and a downlink at −3000 Hz. For the pause I take an empty modulation and subtract (1,0) from each sample, probably to leave only noise without the unmodulated carrier. Both halves must each give at least 98 packets. The sum of the matched counts must equal the number of packets received, which pins down that nothing is duplicated by the replay and nothing is spurious.